Syntax errors from the parser still read badly in two cases. When a statement runs straight into a closing brace on the same line, as in "x = 1 }", the message gives no hint that a ';' is probably missing, though it does give one when the next statement starts on a new line. And the "expected" list in domain blocks probably names keywords by internal grammar names rather than as a user writes them (IntDom, EnumDom, SetDom). Both cases should read as plain guidance.

The diagnostics already add "(a ';' missing at the end of line 6?)" when an unexpected token starts a new line after an unfinished statement. I want a matching hint when the unexpected token is a '}' on the same line: "unexpected '}' (a ';' missing before it?)". It should fire at the brace's own column, both for a plain constraint like "x = 1 }" at 6:7 and inside a forall body such as "{ x <> i }" at 6:30. I keep it to '}', where a forgotten ';' is the likely cause. A stray ')' or '$' still gets only its plain message or its expected list, as the existing rows for "alldifferent([x, y);" and "x = 1 $ 2;" require.

For the expected lists, the message probably builds its alternatives from the parser's token names. I want the spelling a user writes instead, quoted and joined with commas and "or", so a domain block gives "expected 'IntDom', 'EnumDom' or 'SetDom'", with '}' first once a domain is declared. I map names where the message is formatted rather than renaming tokens in the grammar, so other error paths keep working. The tests pin the exact text, line and column for both keyword cases: 2:11 in an empty domain block and 2:30 after an intdom declaration. The end-of-text case keeps naming 'Constraints'.